The StrToFloat property check demands the exact, once-rounded value only when the digits' integer is below 2^64 and the decimal exponent is at most 27 in magnitude. For larger exponents it accepts anything within 1e-12 relative. Now that conversion should round exactly once for any exponent, the check should demand bit-for-bit agreement with glibc's strtold whenever the integer itself is exact, so that scaling errors are caught.

At present checkText works out `below2to64`: the significant digits number at most 19, or there are 20 and strtoull accepts them without errno. It also works out `scale` as exponent minus fractionDigits. Only when both hold, and scale lies within ±27, does it call sameExtended against strtold's value. Otherwise it falls back to a 1e-12 relative tolerance, but only where |want| is at least LDBL_MIN·2^64. The ±27 limit reflects where scaling is exact today. The intended contract is that the exact integer times ten to the exponent rounds once, wherever the exponent lies. I drop the scale condition and key the strict comparison on `below2to64` alone, and `scale` goes away with it. The tolerance branch remains for integers of 2^64 and above. Those are built digit by digit and round as they grow, so one rounding cannot be promised there.

The header comment has to say the same thing: bit for bit whenever the integer is below 2^64 regardless of exponent, 1e-12 relative for longer integers. The conversion code elsewhere probably needs to really deliver single rounding with large positive and negative scales. Subnormal extended results and values near overflow are the risky edges, so generated cases with big exponents and short digit strings should pin those down. The existing guard that skips texts near the edge of the range stays in place.